When LoadLog fails because the crawler list cannot be opened, the reason reaches the user only as a transient message box. After that nothing on the form records why the load produced nothing. The failure text should stay readable on the form after such a load and be cleared by the next successful load. Then callers and tests can tell an empty log from a failed load.

Today, when the crawler list at crawler_path fails to open, TSDIAppForm::LoadLog clears the site tree, resets Memo3, restores the caption and formats the "mes5" text, "Could not open %s: %s". It passes that string straight to platform_.ShowMessage and does not keep it. It then runs RunAnalysis, clears StatusText and returns. The form is left empty, with no record of the cause. I plan to add a LoadError string to the form. I will format the message into it once and pass that same string to ShowMessage, so the stored text and the displayed text cannot differ. LoadLog already resets state at the top (ClearReport, ClearLog, RejectedCount = 0), and clearing LoadError belongs there too. That way a following successful load does not carry a stale error.

The existing MissingCrawlerListLoadsNothingAndDropsTheReport test is the right place to pin this down. After the failed load, LoadError should equal the first message the fake platform recorded, platform_.messages[0]. After crawlers.lst is written and LoadLog runs again, RecordCount should be 1 and LoadError should be empty. Other failure paths in LoadLog, if there are any, probably need a look to decide whether they should set LoadError as well.